from-json writes out bytes no matter what they are. If a JSON edit produces a file the game's own readers refuse (a patch that cuts it to nothing, a count set to 0, a tail longer than they read), that unreadable file still lands on disk and overwrites whatever was already at the output path. In that case from-json should refuse, write nothing, leave any existing file as it was, and say why.

Today fromJsonVerb asks fromJson for the bytes, retries with a kind guessed from the output path if the format is missing, and then calls writeOutput. fromJson only checks the JSON, not the bytes it builds. "asStored" edits such as a zero length or byte patches can produce bytes that decodeError would reject, or that exceed maxFileSize. Nothing checks them before the write, so a good file can be replaced by one the game can't read. To check the bytes I need the kind they were actually built as, not just the kind the user asked for, so fromJson gets an out parameter. A new helper, writtenFileProblem, checks the size against maxFileSize and then runs decodeError on the bytes. I prefer this to adding checks inside fromJson, because it reads the bytes back the same way the readers do and catches every way a patch can go wrong.

If a problem is found, the error names the kind via kindName, puts "nothing was written" after the JSON path, and returns kProblem before writeOutput runs. A test needs to cover two cases. An area JSON with length 0 must exit with status 1, print the message, and leave the old target file untouched. A map JSON whose first byte is patched to 00 must produce no file at all.